The adapter and host test sources don't match the project's code formatter. Some lines run past the column limit. Others are hand-wrapped where they would fit on one line. Operator continuations and brace lists are laid out by hand, each in its own way. Running the formatter over these tests rewrites them, so every later edit drags in unrelated whitespace churn, and any format check flags them.

The wanted outcome is that the uxhost live, JACK, VST3, CLAP and LV2 tests are already in formatter output, so that running the formatter changes nothing in them. Test behaviour and coverage must stay exactly as they are.

These test files have drifted from the formatter's output in several ways. In the live-host test, the `std::stable_sort` call with its inline lambda runs past the column limit. The `Note::operator<` comparison and the "uxhost live: opened …" string concatenation put their continuation operators in a column under the first operand. The `notes[]` table in `Song`, the `LiveCase` rows and the uxhost `argv` vector are packed several items to a line. Other lines, like the jackd spawn arguments, break at a point the formatter wouldn't pick. The VST3, CLAP and LV2 adapter tests show the same drift: casts and `push_back` calls over the limit, short statements split for no reason, and a two-statement lambda squeezed onto one line.

I won't hand-edit each spot. I'll run the formatter over these test files with the project's existing style and accept what it gives. That is the only way "formatting changes nothing" holds afterwards. Hand edits would drift again. Loosening the style to fit the present shape would mean reformatting everything else. Some of the output looks odd. The formatter gives the `argv` brace list column-aligned padding after `UXHOST_PATH`, breaks the `LiveCase` rows that don't fit one argument per line, and indents operator continuations by a fixed step instead of aligning them. I'll take those as they come instead of fighting them with per-site suppressions. A style that isn't enforced everywhere is worth little.

The main risk is changing meaning while moving tokens, so I'll check the places where layout and semantics meet. The adjacent string literals in the ThrowingFilterSaid row ("…%d notes played " followed by "without their chains") have to stay adjacent literals with the space in the same place, so the expected message is unchanged. The jackd command line must keep its order: `-p 64` goes before `-d dummy`, and the second `-p` with `kPeriod` comes after it. Only the line break moves. The `LiveCase` fields (name, options, signal, held flag, expected extra text, count) must stay in the same order. Reflowing an initializer list can't reorder it, but I'll read those rows once to be sure. The `Note` comparison must keep comparing start, channel, pitch, velocity, length in that order.

Nothing outside whitespace and line breaks should change, so no includes, helpers or build files need touching for this. Whether the formatter config probably needs a matching tweak is worth a brief look. The layouts produced here (no operand alignment, one-per-line arguments when a call doesn't fit) have to be what the current config actually yields, or the next run will flip them back. If the project has a format check that covers the test directory, these files should now pass it. If not, that gap is a separate question.

For verification, the same test binaries should build and pass exactly as before. The JACK-backed live rows, the no-heap-call cycle test, and the VST3, CLAP and LV2 adapter suites should all run the same cases and expect the same output. A second run of the formatter over the touched files should produce no change at all. That idempotence is the property this work is really meant to pin down.

I'll also check the result with whitespace ignored, which should show no token differences at all. That is the quickest proof that nothing but layout moved.